When the program runs under Wine on a system whose locale is UTF-8, the PostgreSQL driver writes its error messages in UTF-8, but the program reads text in its own code page. Chinese messages such as "connection refused" or "server closed the connection" arrive garbled. The user then sees nonsense instead of a plain explanation, because the known causes can no longer be recognised. Driver messages should be read correctly whichever encoding they arrive in. Messages that are already in the code page, such as the Access driver's, must keep working as they do now.

Today failureOf takes each record from SQLGetDiagRec and puts the raw bytes into the Failure message unchanged. That works for the Access driver, whose text is already in the ANSI code page. The PostgreSQL client under Wine on a UTF-8 system hands back UTF-8 instead. Read as the code page, that becomes mojibake: it matches none of the cause words, and it is unreadable if it gets shown. The fix belongs where the message is first read, so that the cause matching and anything else downstream always get code-page text.

On Windows I check whether the bytes are valid UTF-8 by calling MultiByteToWideChar with MB_ERR_INVALID_CHARS. If that fails, the text is taken to be in the code page already and is left alone. If the count of wide characters equals the byte count, the text is plain ASCII and needs no conversion. Otherwise I go from UTF-8 to wide and then to CP_ACP. Characters the code page lacks get the default replacement, which is still better than garbage. If the code page is itself UTF-8, the round trip changes nothing. Code-page text that happens to be valid UTF-8 is possible but probably rare for real driver messages. On other platforms the text passes through unchanged, which keeps the change local and the other call sites untouched.

The cause table also needs the Chinese wording the PostgreSQL client uses, such as 拒绝连接, 意外关闭连接 and 口令. It also needs "tcp/ip", an ASCII fragment that survives even a message that was spoilt on the way. Tests should cover the Chinese connection-refused and server-closed messages, a spoilt UTF-8 byte sequence still being recognised, and duplicate-value messages from both SQLite and Access.